The same cairo RAII deleters and unique_ptr aliases for surfaces and contexts are written out separately in a test helper header and in two benchmark programs. Drift between the copies is easy, and each new tool would copy them again. There should be one shared definition that every user includes.

This test header defines SurfaceDeleter and ContextDeleter, which call cairo_surface_destroy and cairo_destroy. It wraps them in std::unique_ptr aliases named SurfacePtr and ContextPtr inside quillkit_test. Two benchmark sources declare the same deleters again and spell out the unique_ptr types in full on their Target and Image members. I want a single header, cairo_ptr.h, that owns these types in the quillkit namespace. Each copy then goes away, and its std::memory include goes with it. Here I keep the quillkit_test names alive with using-declarations, so helpers and tests that name SurfacePtr or ContextPtr unqualified probably keep compiling without edits.

The benchmarks should use quillkit::SurfacePtr and quillkit::ContextPtr directly. I still need to check that nothing else names quillkit_test::SurfaceDeleter or ContextDeleter, because those two names are gone. The types themselves are unchanged, so behaviour should not change. A build of the tests and both benchmarks is the main check, and existing pixel tests should confirm nothing shifted.